Each property tab page (CPTED, Notes, Authorizations, People) repeats the same page skeleton in full: open the transaction, write the page head and banner, read the property id, draw the property heading and tabs, run the listing query, write either a placeholder row or one row per record, close the table, and end the transaction. Only the title, column headings, query and cell layout really differ. The repetition makes the pages slow to read and easy to let drift apart. I want the CPTED tab to state only what is particular to it, with the HTML it sends staying exactly as it is today.

Today `TPageModule::CptedPage` does everything itself. It calls `BeginPageTransaction`, writes `frame::kBareHead` and the "Property CPTED" banner, and parses `PROPID` with a default of 0. It then draws the heading through `PropertyHeading` with `kTabCpted` and writes the table head. After that it opens `kInspectionsQuery` bound to the id and checks `RecordCount() < 1`. With no records it writes a "No Inspections" placeholder row. Otherwise it walks the cursor, writing seven cells from fields 2, 4 and 5 through 9. It finishes by closing the cursor, writing "</TBODY></TABLE>" and ending the transaction. The Notes, Authorizations and People pages copy this same frame line for line, which is the real problem: four copies of the control flow, of which only a few strings and writers differ.

I plan to pull that frame into one shared routine, `WriteTabPage`, in a new `pages/tab_page.h`. It takes a `PageContext` that carries the output stream and database access, plus a constant `TabPageLayout`. The layout holds what varies between pages: the title, a head writer, the row query, a per-row writer, a no-rows writer and the closing text. Giving each page its own subclass or template would spread the frame back out again. A plain aggregate with designated initializers keeps each page down to a few small functions and one table. It also lets the CPTED page drop its includes of `page_module.h` and `page_text.h`. The page itself shrinks to a free `CptedPage(PageContext&)` that just forwards to the shared routine.

The head writer takes the property id even though CPTED ignores it, because the Authorizations page needs the id there. It saves the query text with the id filled in, and it must still catch a failed save and report it rather than lose the page. The two cell openers, wide and narrow, used to be locals shared by the empty and non-empty branches. Now those branches become separate functions, so the openers move to namespace-scope `constexpr std::string_view` values. All the page-specific helpers sit in the anonymous namespace. That matters because every tab file will define its own `WriteHead`, `WriteRow` and `WriteNoRows`.

Moving the frame has knock-on work outside this file. `PropertyHeading` currently lives as a member in the People file. It has to move to wherever the shared routine can reach it, and it must keep its behaviour: when the heading query returns no row, it reads NULLs, so the name comes out empty and the tabs get 0. Whatever dispatches requests to `TPageModule::CptedPage` and its siblings will need to build a `PageContext` and call the new free functions instead. I still need to look at that dispatch code and at the member declarations in the module header.

Edge cases to carry over exactly: a missing or non-numeric `PROPID` still parses to 0 and still yields the placeholder row. The placeholder row still has one wide cell with "No Inspections", one narrow cell and five more wide cells, and the last one closes the row. Only the final cell of a data row carries `tabcells::kRowEnd`. The cursor must be closed, and the transaction ended, on both paths, so the shared routine has to own that ordering rather than each page.

For tests, I would render the CPTED page for a property that has several inspections and for one that has none, and compare the output byte for byte against the current output. That pins down the banner, heading, table head, cell widths, field order and closing tags. One case with an unparsable `PROPID` should cover the default. The Notes and Authorizations pages deserve the same check, because they now depend on the same shared frame.